The generated track starves the picture that is drawn from its spectrum. Intros and breakdowns have almost no low end, so the image goes dark. The bass jumps between octaves from chord to chord. The kick always sits at one fixed pitch and beats against the bass. Nothing steady in the mid range holds the colour between sections. I want the bass always in the lowest octave and present in every section, and the kick tuned to it. I also want a sustained tone near A4 that the harmony, arpeggio and melodies move around. The build should clear the floor just before the drop.

Right now `bassLine` puts the root at `chord.root - 24`, dropping another octave when the root is 60 or above. Where it lands therefore depends on the chord's register, not a fixed band. `kicks` and the interlude kicks pass pitch 0, and the kick renderer sweeps down to a fixed 47 Hz, so it rarely matches the bass. The intro has no bass at all, the breakdown has only pads, arp, melody, a crash and a riser, and the late outro drops the bass entirely. The picture takes its brightness from the lowest octave, so those stretches go dim.

My plan is to give the bass one home. `bassRoot` maps any root to 24 plus its pitch class, which keeps it within one octave at the bottom of the range. Every kick then carries that pitch, and the kick renderer settles on `midiFrequency(n.pitch)` and lines up its phase with the bass, so the two add up instead of beating. I could instead keep the old octave arithmetic and only retune the kick, but the bass would still wander out of the band the picture reads. `bassLine` gains a level argument separate from brightness, so sections can set a quiet sub without dulling it. The breakdown gets a held style-0 bass at 0.1 brightness, the intro gets one from bar 8, and the outro's last stretch gets one that fades. Style 0 now holds for the whole span passed in rather than 14 steps. The bass line, like the kick, takes a step count, so the last build bar before a drop can stop both at step 8 and leave the snare roll alone.

For the mid range I'm adding a held tone, which needs a new `Voice::pedal` and a renderer for it. It sits on A4 (69) unless the chord's third is pitch class 8, in which case it moves to 68 so it doesn't rub against the third. That covers E major, as intended, and also any minor chord on F, which is probably harmless. It is held through the bar in quiet sections and chopped into a fixed sixteenth gate in grooves, in the last four bars of builds, and in drops with an odd motif or past their halfway point.

The melodic parts should orbit that tone. The arp lifts each chord tone to strictly above the pedal, sorts them, and returns to the pedal every few steps. That also means a chord tone sharing the pedal's pitch class jumps an octave, not a unison. `nearestChordTone` takes an optional extra pitch, stored as an offset from the root. Because that offset can be well over an octave, the octave search widens to −4..4 so candidates still surround the target. The default of −1 just adds a duplicate root, so existing callers are unaffected. The lead's strong beats and the breakdown melody, now aimed around 81, pass the pedal or the pedal an octave up as the extra.

Some edges need a check. `(chord.root - 24) % 12` goes negative for roots below 24, so I should confirm no chord is that low. The arp's while loop always terminates. The floor cut only happens when `dropFollows` is set and `barsLeft == 1`. I'm also easing the fill velocities, and the mixer's ducking and master levels are moving alongside this.

A test should pin down that `bassRoot` lies in 24..35 for all roots in use, and that every kick's pitch equals the bass root of its chord. It should check that the last build bar before a drop has no kick or bass note starting at or after step 8. It should check that the pedal is 68 over E major and 69 over, say, A minor. It should confirm that every arp note is at or above the pedal, and that `nearestChordTone` returns the extra pitch when it is closest.